LeadByteAt, the helper that says whether a 1-based position opens a two-byte character, sits inside this text module, though it is a basic character rule. Other code should be able to use it without pulling in this module. It needs its own tests and must keep giving the same answers.

Today LeadByteAt returns false when n is at most 0 or past the text size. Otherwise it walks from the first byte up to n. Each byte in the wide lead range (0x80–0x9F, or 0xE0 and up) flips the state, and any other byte resets it to false. That is why a run of lead bytes alternates true, false, true. InWideLeadRange exists only to serve it. I will move both into the base characters header and its source file and keep the logic exactly as it is. The header here will include that one, so current callers still compile. I will also shorten the LeadByteWalker comment so it just points back to LeadByteAt.

I am leaving InKanaLeadRange where it is. Its range is narrower (0x81–0x9F and 0xE0–0xFC), and merging the two would change results. I still need to check whether LeadByteWalker::At calls InWideLeadRange. If it does, it will need the moved copy. The tests should pin down a lead/trail pair followed by ASCII, the alternating run of 0x81, false for 0 and -1, and that 0x80 and 0xFD–0xFF count as wide leads.